When a client asks the daemon to format a disc in a changer, it polls the format status until it leaves "in progress". If the disc never gets as far as the format, the status is never updated, and the client's poll never ends. This happens when the disc never comes online and times out, or when the changer refuses the load request. Either way the disc is ejected and the format is silently dropped. Any format mount that ends without reaching the format should mark the format as failed and log that the disc was not formatted, so the client gets an answer.

HandleCompletedMount has several ways out before it reaches FormatDevice for a format mount. A timed-out disc is force-ejected. A failed mount goes to the eject list. A missing format name returns false. Only FormatDevice sets g_diskFormatStatus to a final value. Every earlier return leaves the status wherever the client last saw it, which is probably "in progress", so a client polling for the outcome waits forever.

I could set g_diskFormatStatus = 2 at each early return, but there are several, and the next one someone adds would bring the bug back. So I'll use a small scope guard, local to the file. At the top of the function it records whether the mount is a format mount, plus the storage element. On destruction, if the format is still pending, it logs "the disc in storage element %d was not formatted." and sets the status to 2. Right before calling FormatDevice I clear the pending flag, because FormatDevice reports its own outcome and must not be overwritten. The guard reads m_isFormatMount and m_storageElem at the start on purpose. Once the record goes onto a list, another thread may send it away and dispose of it, so the destructor must not touch i_mountDataP.

Two edge cases matter. When the mount times out, the timeout message is logged first and the "not formatted" line comes after it, as the guard fires when the function returns. When the changer refuses the load, only the "not formatted" line appears. Non-format mounts are untouched because m_isPending starts false for them. The source needs ClientEventNotifications.h for g_diskFormatStatus, and so does the test, which reads it with .load().

The test covers both paths with one changer per case, each with a fresh GUID and a blank disc in storage element 1. In the first case the disc has the never-online knob. In the second the changer has refuse-requests set for "Storage Element Mount Request". Each case makes a format mount with a format disc name and adds it to the wait-for-mount list. It then resets g_diskFormatStatus to 0, clears the log capture and drives the mount until it is taken. The test asserts that the status is 2, that the HandleCompletedMount log lines are exactly the expected ones in order, and that storage element 1 ends up on the eject list.